Several test suites build their audio fixtures by spelling out the same ffmpeg command line by hand, each with slightly different flags (some pass -y, some don't). Fixture creation should come from one shared place in the test support code, so every suite builds fixtures the same way and stays consistent.

In this support file, writeUndecodableM4a calls runCommand with a full ffmpeg argument list ("-v", "error", "-y", lavfi sine, aac) and checks the exitCode by hand. The exporter test keeps its own private makeWithFfmpeg that prepends the same "ffmpeg -v error -y" prefix. The clip editor and media tools tests call runCommand directly and leave out -y. I'll move makeWithFfmpeg here into corvale::test, keeping its behaviour as it is: build argv, append the caller's arguments, return whether the exit code is 0. writeUndecodableM4a can then use it too.

The helper has to be declared in the matching header, probably DamagedAudio.h, because the other tests will include that instead of ChildProcess.h. The exporter test loses its local copy and calls test::makeWithFfmpeg. The direct runCommand calls in the other suites become ASSERT_TRUE(test::makeWithFfmpeg(...)). One side effect is that those suites now pass -y as well, so an existing target file gets overwritten instead of making ffmpeg fail. That is harmless in fresh temp dirs. The existing tests already cover the helper once they pass through it.